The screen-grab tool prints frame and mark times only relative to its own start. The window's resize trace stamps events on the monotonic clock, so the captured pictures can't be matched to the trace's paint and report events. The tool should print an absolute reference.

Today the summary prints the grab count, the total time, the rate, the number of distinct pictures, and each mark as milliseconds after the first grab. The frame times in index.tsv are probably also relative to that point. The window side now logs "reported" and "paint answered" lines stamped with steady_clock time since its epoch. Without a shared anchor I cannot tell which picture followed which paint. That is the bare-window gap under a non-compositing manager that I am trying to see.

The smallest fix is one more line after the marks: `start`'s time_since_epoch in milliseconds, printed with one decimal like the marks. `start` is probably a steady_clock time_point. If it is not, the number means nothing, so I need to confirm its type. Adding that value to any relative time gives the trace's timeline. I am leaving the per-frame output relative, so the index format stays as it is. This only works if both processes read the same monotonic clock, which probably holds on one machine. A check should confirm that the printed start plus a mark's offset lands near a matching trace stamp.